The greeting picker keeps the text it returns in a static class member, Insert_Template::Template_Msg_Val. That ties every caller to this dialog class just to read the chosen text. It also makes the dialog's result hard to reach from code that opens the picker through the window registry. The chosen text should live with the rest of the editor's shared state, so any editor code or test can read it the same way.

Today Insert_Template defines Template_Msg_Val as a static QString. Open_Template_Dialog clears it at the start. OKPressed stores the trimmed plain text of msg_value in it and refuses an empty value: it shows MsgSelectMessage, puts focus back on the field and returns. CancelPressed clears it before done(0). The behaviour is fine. The trouble is where the value lives. It is a class static, so readers must include the dialog header and name the dialog class. That is awkward once the picker is opened indirectly, for example through the registry's GreetingText entry with an "M" or "T" mode. I plan to move the value onto the EditorState singleton, which probably already holds other editor-wide values. The static definition goes away and each access goes through EditorState::instance(). I prefer that to adding a getter on the dialog, because a getter would still couple callers to this class.

The clear-on-open, store-on-OK and clear-on-cancel semantics must stay exactly as they are. The empty check must now read the stored value back from the singleton. Anything else that reads Insert_Template::Template_Msg_Val needs a look and updating. The existing tests switch to the new location. A new test should open the picker through the registry in both modes, click Next and then OK, and check that the stored value equals the second shipped text of that mode's file.